Every form in the project builds its push buttons with the same three-step routine: create it with a caption, set the object name, and connect clicked to a slot. vxEnd does this for its 終了 and 戻る buttons. The repetition clutters the constructors and makes it easy to forget a step. Button creation should be one uniform call, with behaviour unchanged.

Right now vxEnd's constructor creates cmdEnd (終　了) and cmdBack (戻　る) as QPushButtons parented to the form. It sets each object name separately and connects clicked to cmdEnd_Click and cmdBack_Click further down, after setDefaultButton. vxCopy, vxIcon, vxVer, vxtlform, CatnForm, vxNew and vxNameIn repeat the same pattern. I'm adding a helper on Form that takes the object name, the caption and a member-function pointer, so a button is created, named, parented and wired in one call. Keeping it on the base class and templated on the slot type lets each form pass its own member pointer directly. A per-form lambda would only move the boilerplate around.

Order matters only slightly. The connection now exists before setDefaultButton and setCloseButton run. That should not change behaviour, but I still need to check that setCloseButton doesn't connect its own handler in a way that depends on order. A test should confirm that each button keeps its object name and caption, and that clicking it still calls the same slot.